When the tape holds more lines than it keeps in memory, a correction can change the wrong lines. Writing out what waits for the file also trims the lines in memory, so rows found before the correction no longer match. Corrections should always apply to the rows as they were found.

Today `Tape::flush()` does two things in order. First it calls `trimMemory()` when `d->lines.size()` exceeds `keptLines + trimSlack`. Then it writes the pending bytes, corrections and lines. `Tape::replace` calls `flush()` when it is given a correction, so the correction follows the lines it changes in the file. But the replacements carry rows that were worked out before that call. If the trim drops lines, every row shifts and the replacements land on the wrong lines. `Journal::applyCorrection` calls `m_tape.flush()` before it reads `m_tape.lines()` and its row index, and probably has the same problem, because I don't expect a trim there to reset `m_rowsValid`.

Remapping rows after the trim would be fragile, and dropping the trim would let memory grow. So I will split the writing half into a public `write()`. `flush()` will trim and then call it. `replace` and `applyCorrection` will call only `write()`. The early return when nothing is pending moves with it. A test should fill the tape past the trim threshold, apply a correction to the file, and check two things: the intended lines changed, and the correction follows them in the file.